Importing a picture turns only its first image into a page, so a multi-page fax TIFF loses every page after the first. Pages also ignore what the file says about itself. A photo taken sideways keeps its sideways orientation. Pictures in Adobe RGB or another profile show the wrong colours in the PDF. Nothing records the resolution the file states, so pages cannot be given their real size. Every page of a file should become a page, in order, upright, in the colours the file means, with its stated resolution. A picture whose header claims more than the machine can hold should still be refused before it is decoded.

Today ReadPageFromFile opens the file through TEndWatchingFile and sets up a QImageReader that decides the format from content. It checks FitsInMemory against the physical memory reported by sysconf, reads one image, and returns it through AsPage. The memory helpers and the static that lifts Qt's allocation limit are part of this file. The result is one QImage per file, with no orientation, no colour space handling and no resolution attached. That single return value is the root of the missing features. A TIFF with three directories yields one page, and the caller has nowhere to put a size in inches.

I will replace it with ReadPagesFromFile, which hands each page to a callback as it is decoded. A vector of images would hold a whole fax in memory at once. Each page comes out as a TFilePage carrying the image and its stated resolution. The resolutions come from StatedPageResolutions, which reads them from the file by its format, one entry per page. When that fails, the file is damaged. I loop over those entries and call jumpToNextImage between pages. For files of more than one page, I compare Reader.imageCount() with the number of stated pages, so a mismatch is caught before any decoding. Qt's TIFF reader counts pages from wherever the file currently stands, so that question has to be asked before the first read. For single-page files I skip the comparison, since I don't want to depend on what each plugin's imageCount returns. If a later page fails, the caller already holds the earlier pages. The import test should show that the whole document is then dropped and nothing is sent.

The per-page work moves into ReadPage. It first checks the header size against the limits. The memory check goes to a shared image_limits unit as PictureFits with AvailableMemory. Available memory is a better bound than physical memory, and the benchmark needs the same check to measure refusing a decompression bomb. Whether the allocation-limit lift now lives there still needs a look. ReadPage then resets the past-end flag, decodes, and maps reader errors to the same three messages as before. I pull those messages into small helpers so the texts stay identical.

Orientation comes from setAutoTransform(true). The rotation does affect the resolution: a 90-degree turn swaps X and Y. I read Reader.transformation() before the read and swap the stated resolution when TransformationRotate90 is set.

For colour, PDF viewers treat DeviceRGB and DeviceGray as sRGB. A picture with a valid color space other than sRGB is therefore converted with convertToColorSpace before AsPage. A 1-bit page is the exception. Its two colours decide whether it becomes a fax page, and black and white are black and white under any profile, so I leave it alone, checking with IsOneBitPage. An invalid color space is left alone as well.

The callers and the tests have to move to the callback form. The shared test helpers for writing TIFFs and picture headers become their own files. Tests should pin down several cases:
- every TIFF page becomes a page, in order, among other picked files;
- a page refused late fails the whole import;
- a spoiled strip on a later page reports a damaged file;
- page sizes follow the stated resolution when the setting is on, with 300 dpi for files that state none;
- rotated pictures get swapped resolutions;
- profiled pictures come out in sRGB while 1-bit pages are untouched;
- a header claiming far more than memory is refused without a large peak.